When documents are stored from a scanned source file, their pages are taken out of that file only after the insert finishes, and the audit row is written afterwards as a separate step. A crash in between leaves pages in the source that are already stored, and they can be stored a second time, or a stored document can end up without an audit row. After a restart, the storer should finish any page removals a source still owes. It must never cut pages out of a file that another program changed in the meantime. In that case the user should be told and the file left as it is.

Today `SaveCurrentDoc` reads the document's data and calls `StoreIndexedDocInMDB`, which goes through `UpdateDBWithIndexedDoc`. It then reaches the "document inserted" step, deletes a whole-kept file such as a PDF, and only after that writes the audit row through `StoreLogInMDB`. `SaveFromSource` later rewrites the source once to drop the stored pages. Nothing durable links the insert to that rewrite. A crash after the insert leaves the pages in the source with no record that they are owed, and the audit row can be lost as well.

I want the insert, its audit row and the pages it takes from the source written in one transaction through `Database::StoreIndexedDocument`, together with the source path and its digest. A PDF or DOC records `kWholeSourceFile`. `FinishSource` then removes the newly stored pages plus anything still recorded for that file at the same digest, in one rewrite, and clears those records. At the next start, the same records let the storer finish removals that a crash interrupted. I prefer this to a journal file next to the source because it commits atomically with the document. If there were no digest, a later start could not tell whether the file had already lost its pages. So a document whose source digest is empty is refused before the insert.

The digest is also the guard. A recorded removal applies only while the file still has the digest it was recorded at. A file changed by another program after the insert must not be rewritten. It should produce a message naming the file and saying its stored pages may still be in it, and the document should keep its data. The deferred delete of a whole-kept file and the "audit written" step go away, so any test that waits on that step needs a look.

The tests should pin three things. First, an earlier store at the unchanged file left page 2 owed on a four-page source, and a new store of page 4 ends with pages 1 and 3 and no rows left in SourceRemovals. Second, a file rewritten to six pages at the "document inserted" checkpoint makes `SaveIndexedDocuments` return -1 with that message and keep all six pages. Running the startup finisher against that store then does nothing and still leaves six pages. Third, the existing split test should also assert that SourceRemovals is empty after a normal successful run.